The fuzzy differential test against literal search runs against a wall-clock deadline. Because of that, how many rounds it does depends on machine speed, and its assertions on per-shape coverage and on the over-budget share can pass or fail from one machine to the next. I want a run that is the same every time. I also want fewer comparisons lost to the literal search's work budget, especially for long-keyword processors at low thresholds.

Right now the loop in MatchesLiteralSearch stops when a steady_clock deadline 12 seconds out passes. So the number of rounds, and with them compared, over_budget and the per_shape counts, depend on how fast the host is. That doesn't fit the later checks: counts[0] must exceed 100 and counts[1] must exceed 200 for every shape, and over_budget must stay below compared / 2. On a slow or loaded machine the generator may simply not reach those numbers. I'll run a fixed 4000 rounds instead. With a seeded Generator that makes the run fully reproducible, and the coverage checks become a property of the seed, not of the CPU.

The text length should also be cut for the kLong shape below t = 0.5, the same way kWide is already halved. The comment says the literal search's work grows steeply as t falls, and those cases probably take up much of the budget. That means turning the one-line ternary into a mutable words value with a follow-up halving condition. Fewer rounds should then run over the 400'000 budget, so I can tighten the bound to over_budget < compared / 3. That keeps the budget-escape path from quietly swallowing most comparisons. I still need to check that 4000 rounds over kShapes shapes meets the per-shape minima at both threshold bands.